When the controller simulator is given a control socket path that is empty, or longer than a Unix socket address can hold, it should refuse at startup. It should exit with status 1 and print one clear line on stderr that names the path, and it should open nothing. A misconfigured path should fail plainly instead of being truncated, bound somewhere unexpected, or failing later with a vague error.

The simulator takes a control path and binds a Unix socket there. A sockaddr_un keeps the path in a fixed sun_path array, so an empty string or one that doesn't fit with its terminator can't name a usable socket. Before bind or anything else opens, I want the simulator to check the length, write "controller-sim: control socket path empty or too long: <path>" followed by a newline to stderr, and exit 1. The exact bound follows sizeof(sockaddr_un::sun_path), and the terminator has to count. The settings work alongside this follows the same idea: the nml_file name is bounded to 1 to 254 characters because the link stores it in 255 bytes including the zero.

The test sits next to the existing refusal for a control path that isn't a socket, and it reuses startWithControl with a stderr file. It covers two cases. One is the empty string. The other is "/tmp/" plus sizeof(sun_path) characters, which is over the limit however the terminator is counted. The test waits up to 30 seconds for either an exit or "running" to appear in stderr. If the simulator is still running, it records a failure and kills it with SIGTERM so the loop can go on. Otherwise it expects exit code 1 and stderr to equal that one line exactly, so no other output slips in ahead of the refusal.